When Vellora starts with a large active playlist, the main window does not appear until the whole playlist has been read, so it looks frozen. If the playlist file is damaged or cut short, the player quietly falls back to an almost empty state and the user is never told. Closing the window in Edit Mode also drops unsaved tag edits without asking. I want the window to show straight away and fill in the playlist afterwards, without ever overwriting the stored playlist with an empty one. I also want a clear warning about a damaged playlist file, and a prompt before unsaved edits are lost.

Today the constructor ends by calling _load_playlist(active_playlist_) directly, so every track of the active playlist is read before the constructor returns and before the caller can show the window. Playback is held in a PlaybackControl built in the initializer list, before any widgets exist. closeEvent releases the playback sources, saves the active playlist and stores geometry and header state, all without any check. On the store side, a file that fails to parse leaves only the queue, and nothing records that anything went wrong.

For start-up I'll add a constructor parameter, StartupLoad, that defaults to DuringConstruction. Existing callers and tests, such as the one that builds a second MainWindow and checks rowCount() right away, keep the synchronous behaviour. The application can pass WhenEventLoopRuns instead, which posts the load with QTimer::singleShot(0, …). That is less work than splitting the load into chunks, and it lets the shown window stay alive while the load runs. In that path nothing has been loaded yet, so I call _update_window_title() at once and the title reads "Vellora — Playback Queue". The main risk is closing before the posted load has run. closeEvent calls _save_active_playlist(), and it would write the empty table over the stored entries. I still need to confirm that the save path, or the load state it checks, refuses to write before the first load has finished. The test has to pin this: an early window has zero rows and the right title, and after it is closed the stored queue still holds both tracks. A second window has to reach two rows once the event loop runs.

The store now parses with a prefix-tolerant reader and keeps a damage record. It holds the damaged path, where the file was kept, any error from keeping it, and how many playlists were recovered. The window only has to report that record. I'll post _report_damaged_store with a zero-delay timer as well, because a modal warning raised inside the constructor would block before the window is even visible. The text shows native separators. It covers two cases: the file was kept aside, or keeping it failed and the next save will replace it. It also gives the number of playlists recovered, in both English and Japanese.

Replacing PlaybackControl with PlaybackController means creating it after _build_ui(), because it drives the transport bar and the now-playing panel. _restore_state also has to hand the restored play-order and repeat combo values to playback_order().configure() and call _apply_output_mode_ui(). Otherwise the controller would run with defaults that differ from what the combos show. The audio-device list is refreshed after the state is restored. The background-image options are restored in the same step as theme and visualizer. I'm also adding a lyrics-window owner, and a 250 ms single-shot timer that coalesces repeated playlist saves into one call to _save_active_playlist.

In closeEvent I'll call _confirm_close_with_unsaved_edits() first. If the user chooses to stay, the event is ignored and the method returns before anything is released or saved. After the playback sources are released, pending rating writes have to be flushed before the active playlist is saved, so that the saved playlist includes them.

The header must gain the new enum, the constructor default, accessors for playback(), dialogs(), canvas() and lyrics_windows(), and forward declarations for the new classes. The new includes here are QDir, QTimer, the lyrics windows, the playback controller and the background image options. A second test should cover a cancelled long load: the tracks read so far show in order, and the entries it never reached stay in the stored playlist.